The network page's readings are too easy to misread when a tool's reply is odd. When a speed test figure can't be read, the summary just says "Responsiveness unknown", or still shows a responsiveness word, and never says which figure failed. A ping that is missing, fails or prints its summary in another form can show as "no reply", as if the host were silent. The hostile-figure tests should hold the page to honest answers: unreadable figures named, absent ones handled quietly, "no reply" only when ping says so, replies that only come on standard error refused, and an unknown disk drawing an empty globe.

Today the speed test summary in NetworkView::speedSummary is the route plus responsiveness_word(rpm), whatever else the reply held. So an unreadable download or upload still sits beside "High responsiveness", and an unreadable responsiveness becomes "Responsiveness unknown". The test SpeedTestFiguresAreThemselvesOrUnknown pins exactly that. It checks the "Responsiveness unknown" suffix for the responsiveness slot and a fixed "en0 · High responsiveness" for every other slot. I want the summary built by a free speed_summary that lists each figure it could not read after "Couldn't read: " and gives no word of the scale beside them. The test has to follow that rule.

The table in that test gains a name for each slot as the summary spells it: "download", "upload", "responsiveness", "idle latency". For each hostile value the expected summary is then "en0 · Couldn't read: " plus that name when the figure is unreadable. When it is readable, it is the calm line, or for the responsiveness slot the word that responsiveness_word gives for that number. Leaving a key out of the reply is a separate case the table doesn't reach, so I add it per slot. A missing responsiveness drops its figure and reads "Responsiveness not measured". A missing idle latency drops its figure and leaves the calm line. A missing download or upload shows "--" and is named as unread. That matches speed_summary, which only names rpm and base_rtt when they are present. I find the key's span once per slot, outside the figure loop. Erasing it takes the key, its value and the comma after it; every slot is followed by another member, so the JSON stays valid.

Ping latency has no hostile test yet. I write one that puts each figure into all four places of the min/avg/max/stddev line. It expects the latency row, the sixth connection value, to be latency_text of the number when readable_printed accepts it between 0 and 60,000, and "--" otherwise. A decimal comma or a thousands comma must not be read as a smaller number. The new figures in the table (a comma between thousands, a doubled point, a point before a minus, a trailing minus) cover the cases where a lenient parse would read a wrong number. Over the answers, only Replies gives "12 ms · Low lag". Failing, missing, or replying only on standard error all give "--". I skip NeverEnds, since the connection reading has its own time bound tested with the page. A script that prints "0 packets received" and exits 2 must still give "no reply". Probably the ping reader needs to tell exit 2 apart from other failures, and the page test's "Internet latency" row becomes "--" when there is no ping to ask.

The new Answer::RepliesOnStderr also reaches the existing tests. For nettop, the unread traffic message should say "nettop's reply could not be read". For networkQuality, the error should start with "speed test failed: " followed by the reply text, so I check the prefix up to {"dl_throughput".

On the home page, an unknown disk figure must fill no globe. The card's water and the Earth's are both drawn from view.level(), so I add a check that level() is 0 beside the existing ones for button, legend and earth.

Left unchanged, the readers would let these tests fail: the summary text, the ping exit handling and the standard-error case all probably need code in their readers. I will check each against these expectations rather than bend the tests to what is there now.